The R9555 view only knows the current project while its project page exists. Today the device side's reports and its request for the current project name are dropped when the pages have not been built, and the choice of a first project is then lost. The current project should be tracked regardless of the page. A page built later should show a choice made earlier, and should keep answering with that same project afterwards.

Right now pojectform holds the current project in m_currentProject. ChooseFirstProject only picks ProjectName::FirstProject(kDevice) when that member is empty, and the FreshProjectAsk case fills ProjectInfo::name from it. KAV_R9555_View::On_SigFreshViewData returns early when !HasPages(), so before the pages exist nobody picks a first project and nobody answers the ask. I could make the view build the page eagerly, but the view deliberately defers its pages. Holding the state outside the page, in an R9555ProjectSession that the view owns, fits better. The view then handles FreshProjectCurrent and FreshProjectAsk on the session before the HasPages check. The page gets SetProjectSession. It falls back to its own session when given null, so standalone use and the existing tests keep working. Storing a project goes through the session.

When the page is attached to a session, it shows that session's current project and refreshes its list. When the device report arrives, the view may already have chosen a project, so the session's ChooseFirstProject returns false. The page still has to repaint if what it shows differs from the session's current project. I keep m_shownChoice and compare it against the session for that. FreshProjectAsk then just delegates to the session's Answer. A test should set up a rig with two projects and have a session choose first. That first choice should succeed and a second attempt should fail. Attach the session and check that the label shows the chosen project. Then open the other project and confirm both the session and the ask answer follow it.